When saving a setting fails, the settings window shows a line saying what failed, and the reason often quotes a long folder path. Qt's wrapping breaks such a path only after its first '/' and lets the rest run past the window's edge, so the path cannot be read whole. The failure text should be broken into lines that fit the width, with a path broken between its folders and never after its leading '/' alone. The label should grow tall enough to show every line.

The line-breaking helper here, elidedBreakAt, offers two kinds of break. One is the last space before the fit point, which is dropped at the break. The other is the last '_' or '-' before it, which is kept at the line's end and is meant for file names. A '/' is never a break point, so a path with no spaces has nowhere to break except anywhere. Everything in this file today also serves fitInLines, which cuts a name to a fixed number of lines. Nothing lays a text out in full for a label that must show all of it.

I will add '/' as a joiner. It is kept at the end of the line, like '_' and '-'. A path's leading slash has to be excluded, meaning one at index 0 or right after a space. Otherwise a line could end in " /" and the path would start on the next line with nothing to show it began earlier. So I walk the slashes backwards from the fit point, stopping once one falls at or below the current joiner, and take the first one that is not leading. Because the existing `space >= joiner` comparison already prefers the later of the two breaks, a folder break after the last space wins over that space. A leading slash falls back to the space before it.

For whole text I will add wrapInLines. It splits on '\n' and runs each paragraph through elidedBreak with an effectively unlimited line count, so nothing is ever cut. If no break exists, which happens when the width is narrower than one character, the paragraph is left as it is. The settings section's problem label will call this and report its own height for the width. The test should check four things: every line fits the width, no line ends in " /", every line of the path but the last ends in '/', and the joined lines give back the whole path.